In debug builds, window objects cannot check their own consistency: nothing confirms that a CWnd's handle is a live window and that the handle map really points back at that object. Stale or mismatched wrappers therefore go unnoticed until something fails far away. Debug builds should catch this early.

The handle map template keeps permanent and temporary maps. It offers LookupPermanent publicly, but the temporary map can only be reached inside FromHandle, which searches it inline and creates an object when the search misses. I want CWnd::AssertValid to check that the permanent entry for m_hWnd is this object, or, when there is no permanent entry, that the temporary entry is. Going through FromHandle for that check would create a temporary object as a side effect, which is wrong inside an assertion. So I am adding a read-only const LookupTemporary that returns nullptr on a miss. FromHandle will use it too, which keeps one lookup path and leaves its behaviour the same.

In the window code, AssertValid must skip a null m_hWnd and the insert-after constants such as wndTop, because those hold no real windows. ASSERT_VALID in AfxCallWndProc will use it, while ModifyStyle, ModifyStyleEx and SetWindowPos will assert IsWindow directly. A test should pin down that a temporary wrapper passes AssertValid, and that a lookup miss creates nothing.